The C entry points of the DMA model can throw across the C boundary. Declaring a FIFO, feeding or draining bytes, resetting FIFOs, waiting for waiters and reading FIFO state all allocate or take locks. If one of these throws, for example because memory runs out, the exception escapes an extern "C" function. That ends the test process instead of producing an error code. Every one of these functions should instead return a negative errno: -ENOMEM when memory runs out and -EIO for any other unexpected failure. Callers can then report the failure as they do other errors.

Each of the seven vqsim_dma* functions is declared in an extern "C" block and returns an int32_t status. They already check their arguments and report misuse as -EINVAL, or -ETIMEDOUT in vqsim_dmaWaitForWaiters. Nothing stops a C++ exception from leaving them. vqsim_dmaDeclareFifo indexes model.fifos with a key built from resourceName, which may build a string and a map node, and it also calls std::make_shared. vqsim_dmaFeed inserts into the fed vector. The ones that go through withFifo probably build a lookup key too. Any of these can throw std::bad_alloc, and locking a std::mutex can throw std::system_error. Letting either unwind into a C caller is undefined behaviour and in practice terminates the process.

The other simulator libraries are being handled the same way. The self-cal entries that return int32_t and the FPGA FIFO entries wrap their bodies in vqsim::guardedEntry(-ENOMEM, -EIO, ...). The FPGA open path then turns -ENOMEM into its own memory-full code. The DMA entries should follow that convention rather than grow their own try/catch blocks, so I include the shared guard's header and route every entry through guardedEntry. Local handlers would repeat the same catch ladder seven times and could drift from the mapping used everywhere else. The guard keeps the exception-to-errno rule in one place.

I put the whole body inside the lambda, including the early argument checks. Those checks cannot throw, but moving them keeps each function a single return of guardedEntry and keeps the order of checks unchanged. Every lambda passed to guardedEntry is typed -> int32_t so that the inner withFifo lambdas, which return int literals, and the outer result agree without narrowing surprises. The lock_guard and unique_lock objects now live inside the lambda, so they are released by unwinding before the guard catches. No error path returns with model.mutex still held.

A few cases deserve care. vqsim_dmaWaitForWaiters sleeps on the condition variable inside withFifo; wrapping it changes nothing about the timeout path and only catches what the wait or the lookup might throw. In vqsim_dmaDrain, *size is written only on success, so a caller that gets -ENOMEM or -EIO must not trust it; that matches how the function already treats -EINVAL. vqsim_dmaDeclareFifo bumps the old entry's generation before it allocates the new FIFO. If make_shared throws at that point, the bump has already happened, and I should check that a waiter woken by it copes with finding the old FIFO still in place. The -EINVAL and -ETIMEDOUT returns must stay exactly as they are, because the guard passes normal return values straight through.

Beyond this file, the callers that consume these codes probably want to recognise -ENOMEM distinctly, as VqFpgaDll_Open now does for vqsim_fpgaDeviceExists. Any wrapper over the DMA calls should get the same look. The header for these functions may also need a note that -ENOMEM and -EIO are possible results.

Tests should pin down that every existing behaviour is unchanged. That covers -EINVAL for null names and pointers and for a wrong direction, -ETIMEDOUT from the waiter wait, and the values vqsim_dmaFifoState reports. Where the test harness can force an allocation failure, each entry should return -ENOMEM instead of aborting, and a later call on the same model should still succeed, which shows the mutex was not left locked.